When "add a number" is on and the name a run planned for an output is taken meanwhile by another run, the writer should add the next number to the planned name itself. Today it works from the name the options alone would give (counter 1, no date). With a pattern such as {title}_{counter:3}, that is a different name from the planned one, so the fallback lands somewhere unexpected. It should give e1_2 for e1, e1_3 for a planned e1_2, and day_2_2 for a pattern that simply ends in a number. The other run's file must stay untouched.

Right now WriteOutput builds an "unnumbered" path. When there are subfolders or the pattern is not the title pattern, it calls OutputPathFor, which fills the pattern with counter 1 and no date. It then guesses the plan's number by checking whether the planned path starts with that stem plus an underscore and parsing the digits that follow. For a pattern like {title}_{counter:3}, the planned path (say e1.png or trip_007_4.png) does not share that stem, so planNumber falls back to 1 and nextName numbers off e1_001.png, a name the run never meant to write. Parsing is also ambiguous in principle: a name that just ends in "_2" because of the pattern could be mistaken for the plan's number 2.

I would rather have the plan say what it did than have the writer reverse-engineer it. RunPlan::make already loops NumberedPath(base, extension, n) until the book has a free name, so it can record the final n per source in a new plannedNumbers hash on OutputOptions. The writer then takes the number from that hash, defaulting to 1. When it is above 1, the writer recovers the base by chopping the extension, the underscore and the number's digits off the planned path. Otherwise the planned path itself is the base. The next name is then NumberedPath(base, extension, planned + taken). This relies on NumberedPath producing exactly base + "_" + n + extension, which is worth confirming. While I'm here, the "planned path or else OutputPathFor" lookup is repeated in WriteOutput, RemoveStaleTemporaries, sourceAtOutput and BatchRun::outputPathOf. I'll fold it into one PlannedOutputPath helper that returns empty without a format.

The test should take a planned name that another run already holds and write with addNumber on and pattern {title}_{counter:3}. It should cover a plain title, a numbered title (number 2 gives _3), a numbered pattern name (trip_007_4 gives trip_007_5), and a pattern ending in a number with no plan number (day_2 gives day_2_2, not day_3). Each case checks the written path and that the existing file's bytes are unchanged.